Looking up the symbol for a single ASCII character still goes through the table's row lookup and builds a fresh symbol on every call. Glyph layout asks for these symbols constantly. Every caller of get_symbol should get the fast answer for one-byte ASCII names, not only the layout code that keeps its own private cache.

Today, get_symbol handles a one-byte ASCII name by asking find_ascii for a row and then building the answer with symbol_at each time. To avoid that cost, the layout code keeps a private AsciiSymbols table. It fills the table by calling get_symbol for all 128 bytes in both modes, and it routes resolve_symbol_char, select_font, layout_symbol and layout_symbol_from_render_spec through find_symbol. Only those paths get the cache, and the lookup result is stored twice. I'll move the cache into SymbolMaps. The constructor already fills by_ascii_ per mode and byte, and while it does that it can store symbol_at(*row) in a per-mode array of optional Symbol. A byte with no row stays nullopt, which matches the old fallthrough to nullopt. The accessor masks the byte with 0x7F, and get_symbol only calls it after checking that the byte is below 0x80.

After that, find_symbol and AsciiSymbols become redundant, so layout calls get_symbol directly. Non-ASCII and multi-byte names still go through find_name and then single_codepoint, as before. A test should pin down three things: every ASCII byte in both modes returns the same symbol as the row lookup, a byte with no symbol returns nullopt, and layout picks the same characters and fonts as before.